Tests that put disks under the program can't control what /etc/fstab says. That leaves behaviour around removable disks listed in the system's mount table untested, or dependent on the machine. I want tests to be able to give themselves their own mount table listing chosen mount points as "noauto,nofail" entries. It should be visible only to the test and what it starts, and go away afterwards.

Today the test support header offers TestDisk, which can mount an exFAT or FAT disk under a base folder, detach it and bring it back, and own_mounts() puts the test in its own mounts. Nothing lets a test decide what /etc/fstab lists, so any case where a mount point being listed there matters depends on the host. I'll add a small RAII class next to TestDisk. It writes an fstab file under the given base with one LABEL=KTLTESTn line per point, marked "noauto,nofail" the way a carried disk would be. It bind-mounts that file over /etc/fstab and detaches it lazily in the destructor, but only if the bind succeeded.

It follows TestDisk's style: no copying, with ok() and why() so callers can GTEST_SKIP when the bind fails, for example without privilege. The bind only stays inside this process's mounts if own_mounts() was called first, so the comment has to say that. A test using it should check that a point listed this way is still handled correctly while its disk is away.